Today the write tests reach into engine internals. They call the operation dispatcher and the file checker through read-layer headers, and some tests must remember to install record writing before an operation will write anything. A test that forgets gets the wrong behaviour without any warning. Tests, like any caller, should go through one public engine entry point that comes already fully wired, so that write operations and file checks work without per-test setup.

Right now this I/O-error test includes engine/read/operation_entry.h. It calls read::CheckFile to confirm the file is sound after a fault, and read::Operation with kOpRecordsFile to count records before a rebuild. Other write tests do the same. Some also include record_install.h and call InstallRecordWriting() in a constructor or at the top of a test, because the read-layer dispatcher knows nothing about writing until someone registers it. That hidden global registration is the real problem. Behaviour depends on whether some earlier code happened to install the writers. A single engine entry layer that wires reading and writing together removes the need for per-test setup, and it gives tests the same path a real caller would use.

In this file the work is mechanical. I include engine/entry/entry.h instead of the read-level operation header and route CheckFile and Operation through the entry namespace. The read:: names for codes, CheckReport and OperationArgs stay as they are, because those types still live in the read layer. file_check.h stays included for CheckReport. The other write tests get the same switch, and the explicit InstallRecordWriting() calls come out of them. I should probably still look for other callers of the old read-level entry points across the project. The existing assertions already cover the change: the record is present after the operation exactly when it reported success, and a later build completes the keys. Both only pass if the entry layer really has writing wired in.